The journal list in the monitor window is a plain item widget. Each new entry costs a per-item object, and the window has to trim the list's tail itself. At large limits this costs time and memory on every journaled line. The list should stay bounded, keep the newest entry on top, and stay cheap per entry. Tests and benchmarks have to keep reading its entries.

Today the monitor panel inserts each entry at row 0 of a QListWidget. When the count goes over kJournalListLimit, it takes the last item and deletes it. Every line allocates an item, and the list code lives in the panel. The form now provides a dedicated journal list view for "List1". It owns its limit through setLimit and drops the oldest entry itself in insertEntry. Readers use count() and entry(i) instead of item(i)->text(). The panel also sets an accessible name from the journal caption.

This file is a test bench that counts journal entries ending with given words, such as the link-loss text. It fetches "List1" as a QListWidget, and that lookup would no longer find the control. So I switch the lookup to the new view type, read entry(i) instead of item(i)->text(), and swap the QListWidget include for the view's header. The counting itself stays the same. The bench should still count link-loss lines correctly, with entries in the same text form.